A drop list's InternalView setting currently does nothing. When a vsList list has no viewer of its own and InternalView is false, opening it still pops up the grid window's list. Setting InternalView to false should mean that no list appears and that the grid is not left treating a list as open. The setting should also carry a short note saying what it controls. While touching the drop-list code and its tests, bring them in line with the project's formatting style.

When a drop list opens, TCustomDropList::ShowViewer first asks GetViewer for a viewer of the list's own. If there is none and fGridControl is set, it always falls back to fGridControl->DefaultListViewer(). InternalView defaults to true, but that fallback never reads it. So a list whose owner turns InternalView off still ends up in the grid window's popup. The fix belongs in that fallback condition: take the default viewer only when InternalView is true as well. A list's own viewer from GetViewer is still used whatever the setting is, which is the intent. I could stop the open earlier, in DropDown or in TGridObject::DropDown, but ShowViewer is the one place where the internal view is chosen. With no viewer it already returns false, so it is the narrowest place to make the change.

The edge case that matters is what happens after ShowViewer returns false. The grid must not go on reporting a list as open. I still need to check how DropDown and the grid handle that false result, and the test will confirm it. I will also add a comment on InternalView in the header explaining that a vsList list without its own viewer shows the grid window's list.

The new test goes with the popup-window tests. It sets InternalView to false, drops down, and expects no popup and DropListOpen() to be false. In this test file the work is only formatting, done alongside the rest. I rewrap the long GetChecked calls, write the empty lambda bodies as {}, and move grid/DropList.h above TestGridWindow.h in the include list. None of these tests change in what they check.